The Excel export has two silent or misleading failures. When the chosen template workbook cannot be opened, the export fails and nothing is written, but the user gets no message at all, so it looks as if nothing happened. When a record holds text longer than one spreadsheet cell can take, the export gives no clear explanation of which record and field caused it. Both cases should report one message: the unopenable workbook named by its path, and the too-long text named by its record number and field name. In either case no partial workbook should be left behind and a template must stay byte-for-byte unchanged.

Right now ExcelExport, given a target that is not a real workbook, returns false and sets the failed flag, but the dialog recorder stays empty. The existing test even asserts that no message appears. I want to reverse that. The user chose a file, it did not open, and they deserve a message like "A(z) <path> munkafüzet nem nyitható meg!" followed by "Eredeti hiba: " and the underlying error. I will match only the prefix, because the original error text comes from the workbook library and probably varies.

The second problem is cell capacity. A cell holds at most 32767 characters. A field longer than that either fails deep inside the writer with a generic error or ends up truncated. I would rather check the length up front, before anything is written, and stop with a message that names the 1-based record number and the field name. An example is "A(z) 2. rekord MEGJ mezőjének szövege 40000 karakter; egy cellába legfeljebb 32767 karakter fér." Checking before writing is what lets me promise that no new workbook appears and that the template is untouched. Letting the writer fail and cleaning up afterwards would be more fragile, especially for a template that was already modified in memory.

The two paths wrap the message differently, and I keep the existing outer texts. For a new workbook it is "Hiba történt az exportálás folyamata alatt!" followed by "Nem készült munkafüzet." For a template it is "Hiba az EXCEL export során!\rEredeti hiba: …" followed by "A munkafüzet nem változott." So the length error probably has to travel up as an error string into each path's existing reporting, not as a separate dialog, so that exactly one record is shown.

The edge cases are an empty target, meaning a new workbook, versus a template copy. I have to make sure nothing is opened afterwards, so opened() stays empty. The export directory must be absent or contain no files, including hidden ones. The template bytes must equal what they were before. In the test I move to the second record, set field 5 (MEGJ) to 40000 'x' characters, and post the edit. I clear the dialog records before each case so that leftover messages do not count.

In the unopenable-workbook test I also want to confirm that the bogus file's bytes are unchanged. I clear the records afterwards so that the later assertions in that test, the ones about the last-sheet fallback and the 130-field limit, start from a clean slate.